The CLI siqs tests capture stderr in one fixed file name under the test temp directory. When several test processes run at once, for example under parallel ctest, they overwrite each other's captured stderr and fail intermittently. Each process needs its own stderr capture.

RunCli builds a shell command that runs the siqs subcommand of the CLI binary at KALVORA_CLI_PATH. It sends stderr with `2>` into a file under ::testing::TempDir(). The file is always named "cli_siqs_stderr.txt". With gtest_discover_tests or parallel ctest, each test case probably runs in its own process, and those processes share one TempDir. So one run can truncate or read another run's stderr, and the stderr assertions become flaky.

The simplest fix is to put getpid() into the file name. That makes the path unique per process, and it needs `#include <unistd.h>`. A mkstemp-style temp file would also work, but it is more code for a shell redirect that only needs a path. Calls within one process are sequential, so sharing a file across them is fine. A test should show that concurrent runs keep their stderr separate. Cleanup of the file, if any, probably uses the same errFile variable, and that still needs a look.